After an update job ends, the only record of what happened is the scrolling text and a one-line failure reason. A caller that wants to write a report cannot learn structured facts. Those facts are whether any device answered the wake-up at all, which device type identified, which component versions were installed before the update, how many blocks went out per component, and whether a club station relayed to a loft clock. These facts should be recorded during the run and be readable from any thread afterwards.

Today `UpdateSession` prints everything it learns and then drops it. `connectDevice` fails with "no answer within %u ms" whether or not stray bytes came back. `readIdentifyReply` fills `device_.deviceType` only for this session. `readStateReply` prints the current component lines from the descriptors and keeps nothing. Parsing the printed text afterwards would be fragile, so I want the job context to hold a set of atomic facts that the session writes as it goes and that `runUpdate` resets at the start. In this file I write three of them. First, I store the device type only when the whole identify frame was good, so a bad reply never overwrites a good one. Second, after the state reply I note each component's version, skipping descriptors whose `sizeCode()` is zero. The BIOS and ZMS entries count only when `deviceType >= kDeviceTypeWithBios`, which matches what gets printed.

The "wake-up unanswered" flag needs care. It must mean that no device is on the line, not that something else went wrong. I set it only when `answers == 0`, the line was fine, the link is still open, no stop was requested, and the attempt was not relayed. A relayed wake-up through a club station says nothing about the direct line. The relay flag and the block counters belong in `runUpdate` and `sendBlock`. A test should show that a silent port sets the flag, a stop or a closed link does not, a bad identify leaves `deviceType` at -1, and empty descriptors leave `installed` at -1.